Project files that are not UTF-8 only partly load correctly. The existing test covers a Latin-1 file, but a project saved as UTF-16 with a byte-order mark and a matching declaration, or one declared as windows-1252 that uses characters outside Latin-1 such as the euro sign, also needs to open with its titles and segment names intact. Users who hand-edit projects or move them between systems hit these encodings.

The encoding test in the ProjectFiles suite currently checks only one case. It loads a file declared as ISO-8859-1 and expects "Café" in the menu title and "café" in the first segment's friendly_name. That does not show whether LoadProject honours other declarations. Two cases seem likely to break. The first is UTF-16, where the bytes are not ASCII-compatible, so any step that sniffs the declaration as 8-bit text probably fails unless the byte-order mark is checked first. The second is windows-1252, where byte 0x80 is the euro sign but would be a control character if the reader treated the file as plain Latin-1. Whether the loader handles these correctly still needs a look, and the test will tell.

I extend the existing test rather than add a new one, so the helpers already in scope can be reused: fill, saved, readFile and writeFile, plus the xml buffer from the Latin-1 case. For UTF-16 I take a normally saved project, rewrite the declaration to say UTF-16, and write it as a little-endian byte-order mark followed by the raw UTF-16 code units. Loading it should give back the original menu.title and a segment name containing non-Latin text, "Vidéo 日本". For windows-1252 I change the declaration and put byte 0x80 in the title, then expect "€ 5". That pins down that the declared code page is really used, not a Latin-1 fallback.